The FAT and NTFS fuzz harnesses each carry their own copy of the code that builds an application and a log, with its store kept in a temp folder of its own. The setup should be written once and shared by every harness, so new harnesses don't copy it again and the copies can't drift apart.

Today each LLVMFuzzerTestOneInput starts with a function-local static core::CApp. It is built from a lambda that puts storePath at temp_directory_path()/name/"registry.reg" and languageFolder at the same folder. A static core::CLog over that app follows. The two harnesses differ only in the folder name, "duzez-fuzz-fat" or "duzez-fuzz-ntfs". The shared header that already holds MemoryVolume is the natural place for one inline helper that takes the folder name and returns the log. Each harness then calls it and drops its includes for filesystem and app.

The statics inside an inline function are built once per program. Each fuzzer is its own binary, so every harness still gets its own folder. The name only counts on the first call, and a harness passes the same literal every time, so that is harmless. The lambda captures name by reference, but it runs at once, during that first call, so the reference is still valid. A fuzz build that runs each harness briefly is the check.